Slots wrapped in SafeSlot claim to accept any arguments at all. Code that checks which argument lists a slot can take, such as Qt's connect, gets the wrong answer, and a mismatch becomes a hard compile error. The wrapper should accept only the calls its body really supports.

Today SafeSlot returns a generic lambda taking auto&&... args with no constraint. Its deduced-return body then picks between calling fn with all the arguments or with none. From the outside, the wrapper seems callable with any argument list. A trait or Qt's functor connect that probes it has to instantiate the body. If fn takes neither the whole list nor nothing, for example only a leading subset of a signal's arguments, the error comes from inside RunGuarded, not from a failed substitution. Qt probably cannot then fall back to fewer arguments, as it does for plain lambdas.

I will switch to an explicit template parameter pack with a requires clause. It allows exactly the two forms the body handles: F& invocable with Args..., or with nothing. I check is_invocable with Args, not decltype(args), so the forwarding value category matches the std::forward call. I am not adding more call forms; the point is only that the wrapper's signature reports what it truly accepts. A test should pin this down: a static_assert that the wrapper is not invocable with arguments fn cannot take, plus a check that a no-argument body still connects to a signal that carries arguments.